The workspace keeps the brightness measure, the three colour weights and the colour-point count as five loose fields. Every export path then rebuilds a settings value from them through a helper, and the pixel readout assembles its own copy by hand. Adding a setting means touching all of these places. The remaining-time estimate is also written twice: the progress window rounds half-to-even, while the command-line progress line rounds differently from a fraction of the bar width. The two can disagree for the same progress. I want the workspace to hold its measure settings as one value, and both progress displays to give the same estimate.

Today `Workspace` carries `BrightnessMeasure`, `CoefRed`, `CoefGreen`, `CoefBlue` and `ColorPointCount` directly. `measureSettings(ws)` copies them field by field into a `MeasureSettings`. The long-layout writer, the table writer, the summary sheet, the fuzzers and the tests all go through that copy. The readout in `pixelReadout` builds one with a brace list, so it depends on the field order. The struct itself lives in the header that also declares the value functions, and the `Measure` enum sits in the export-state header. That forces the output header to include the workspace header. I'll move `MeasureSettings` and the enum into their own header. `Workspace` will hold a single `measure` member, and the helper goes away. Each call site then passes `ws.measure` and copies it only where it overrides fields: the per-sheet measure in `writeTableSheets`, and the measure and colour-point count in the readout. The grey test in `writeTableSheets` reads `ws.measure.ColorPointCount`.

For the time estimate, `RowPacer` computes `(now - start_) * (total_ - done) / done / 1000` with `roundHalfEven`, guarded by `done > 0`, and shows it only when positive. The CLI `ProgressLine` takes a fraction and uses `std::llround(now * (1 - fraction) / fraction / 1000)`. These are the same formula with different rounding at the .5 boundary. I'll pull it into one shared function of elapsed milliseconds, done and total. The pacer calls it with `now - start_`. The CLI's `show` then takes `done` and `total`, which are the bar width and `kProgressBarWidth`, instead of a precomputed double. The percentage becomes `done / total * 100`, and `<cmath>` is no longer needed there.

On edge cases, the pacer used to skip the estimate entirely when `done` is 0. The shared function has to return something non-positive for `done <= 0` rather than divide by zero, so that the `seconds > 0` check keeps the text hidden. The CLI still returns early on `done <= 0` itself. The CLI's rounding probably changes at exact halves, and that is acceptable because the window is the reference.

Besides this file, the header rework, the readout, the two fuzzers and the form tests all need the `ws.measure.` prefix. The form code that sets the measure and weights probably does too and still needs a look. Tests should pin the shared estimate down: zero for `done` 0, half-even rounding at an exact .5, and equal results for the window and the CLI at the same progress. The existing export tests should still pass unchanged through `ws.measure`.